Several modules that read money out of query results each define their own small helper, or write the same expression inline, to turn a stored value into a Money and fall back to zero when it cannot be read. That is the same "amount or zero" rule repeated in at least three private helpers (moneyOf twice, amountOf once) and several inline copies. I want that rule defined once on Money and used everywhere. That way every reader treats a missing or unreadable amount the same way, and future code has one obvious thing to call.

This file has an anonymous-scope helper, moneyOf, that returns Money::fromValue(value).value_or(Money()). It is used for line costs in factsOf and returnDeadlines, and for the summed credit and credit-note totals in supplierCredit. The invoice-hold code has an identical moneyOf. The payments code has an equivalent amountOf in an anonymous namespace. The refund, reorder and fee-listing code spell out fromValue(...).value_or(Money()) inline. None of these differ, so the repetition is pure duplication. The risk is that one copy drifts, for example by starting to throw or to log, and the others don't follow.

I'll add a static Money::orZero(const QVariant &) with exactly that behaviour: fromValue, and a default-constructed Money when fromValue gives nothing. Then I'll delete the local helpers and call it at every site. I could hoist moneyOf into a shared utility header, but money parsing already lives on Money through fromValue. A named constructor next to it is where people will look, and it avoids another free function. I'm keeping the fallback as the default Money, assuming that is zero as the existing helpers imply, so no call site changes meaning. Callers that separately check for null, such as invoiceTolerance and the receipt rounding read, keep their own isNull guards and default. Only the conversion inside them changes.

Other modules may have their own copies, so I'll search the project for fromValue(...).value_or and similar helpers. A unit test for orZero should cover an integer or decimal variant that parses to the right units, a null QVariant, an invalid QVariant, and a non-numeric string. The last three should all give zero.